Files the program saves, such as the personal spelling list, charts, images, reports and exported documents, are each written by hand-rolled code that checks for errors in a different way. Every save should replace the whole file or leave the old one untouched, and report failure.

Right now addPersonalWord opens a QSaveFile on m_personalPath and writes the joined list with a trailing newline. It ignores what write returns and relies only on commit. Other savers repeat the same QSaveFile dance, each with its own checks: some compare the byte count, some open Unbuffered, some read errorString. One path in the record dialog even opens the text file with Truncate and writes in place, so a failure there can leave a half-written file. I want one shared helper, ReplaceFileAtomically, which takes a path and bytes and can return a reason, and I want every writer to call it rather than patch each copy.

For the spell checker the behaviour I keep is this: an empty m_personalPath still returns true, and a failed write returns false while the file on disk stays as it was. The in-memory list is probably updated before the write, so that needs a look. The other callers need the QSaveFile include dropped. Where they used errorString, they should pass a reason string instead. A test should pin down that a failed write leaves the old contents byte for byte and returns false, and that a successful write produces the words joined by newlines, ending with one.